When the mask screen is closed from outside, for example by the window manager's close button or by a host calling close() on it, the delegate is never told. The caller waits for an answer that never arrives, and a command waiting on the screen cannot tell a cancel from a broken window. A close like that should act the same as pressing Cancel. The screen should be dismissed first, then answer exactly once with the cancel reply "Canceled by user", and it should leave the image file untouched. A second close must not produce another answer.

Right now dismiss() is just close(). The screen has no closeEvent override, so any close, from outside or from the screen itself, hides the widget quietly. Cancel already dismisses first and then answers. A close coming from outside skips the answer entirely. I want closeEvent to send the cancel answer itself. That means telling the screen's own closes apart from outside ones, and also telling a visible screen from one that is already hidden. I'll make dismiss() out-of-line and have it set a dismissing_ flag around close(). In closeEvent, I'll return early if that flag is set or if the widget is no longer visible. Otherwise I hide() first and then call the delegate with (false, "Canceled by user"), so the delegate sees a screen that is already gone, just as it does after Cancel. I prefer this to wrapping close() in the host API, because the window system's close reaches the widget through QWindow, not through any method of ours.

Edge cases matter here. A second close() after the first one finds the widget hidden and answers nothing. Cancel and the other paths that call dismiss() carry the flag, so they still answer only once, through their own path. If the delegate is already gone, the weak lock fails and the close stays silent.

The test should be parameterized over two ways of closing: the host calling close() on the widget, and windowHandle()->close() standing in for the window manager. Each case does a manual-mode fill, swaps in a probe delegate that records isVisible() at the moment the answer arrives, and then closes. The checks are: the screen is hidden, there is exactly one call with (false, "Canceled by user"), visibility at answer time was false, a later close() adds no second call, and the file bytes are unchanged.